Across the test suites, file-scope constants are named inconsistently. Some test files already use the k-prefix, like kHelpCases, kUsageErrorCases and kPicture. Others use plain camelCase for the same kind of thing. In the capped-read tests, the fixed sixteen-byte string and the table of read cases still look like ordinary locals. I want these namespace-scope constants to follow the k-prefix convention too, so a reader can tell at a glance which names are fixed test data. The tests must behave exactly as before, and their names as gtest reports them must not change.

In this test file two names sit at namespace scope and never change. One is the string "0123456789abcdef", which several tests use as a file of exactly the 16-byte cap. The other is the vector of ReadCase entries that feeds the parameterized CappedRead suite. Both use lower camelCase, so inside the lambdas and TEST bodies they read like local variables. Other test files in the project already write such constants with a leading k, and I am applying that rule to the remaining suites in the same pass. For this file, that means the sixteen-byte string and the case table.

This is only a rename, so I am not pulling the string into an inline literal or otherwise restructuring. Every reference has to move with it. The string is used in the lambda of FileExactlyAtTheCap and as that case's expected content. It is also the base of FileOneByteOverTheCap, which appends "!", and it is what ReasonsCarryTheCapAndTheSystemsWords writes before reading with a 15-byte cap. The table is used only in the INSTANTIATE_TEST_SUITE_P call. severalPieces() and fileWith() are functions, not constants, so they keep their names.

The test names come from each ReadCase's name field through the naming lambda, not from the variable names. So the reported names, such as FileIo/CappedRead.ReadsWholeOrRefusesWithTheReason/FileExactlyAtTheCap, stay the same. No new test is needed. The check is that everything builds and the same set of cases runs and passes, which would catch any reference I missed.